Two mixer tests point SDL at a particular audio driver by changing the SDL_AUDIODRIVER environment variable. Each one saves the old value and puts it back by hand, and it does so only at the very end of the test body. If an expectation inside the test fails in a way that leaves the body early, or the test is changed later, the variable can stay set. Every test that runs after it would then use the wrong driver. The same save-and-restore code is also copied into both tests. I want the old setting to come back every time these tests finish, however they finish, and the tests to read more simply.

Today, AnUnknownSdlDriverLeavesTheOutputClosed and AnOpeningBegunEarlyIsTakenByOpenOrEndedByClose each read SDL_AUDIODRIVER with std::getenv. Each copies the value into a std::string, calls setenv with the driver it wants, and at the bottom of the body either restores the saved string or calls unsetenv. The second test also switches the driver halfway, from "dummy" to "vq-no-such-driver". The restore only happens if control reaches the last lines. A gtest fatal assertion, or anything else that returns early, skips it, and the process environment leaks into later tests.

The fix that fits is a small RAII guard in the test file. Its constructor records whether the variable existed and what it held, then sets the new driver. Its destructor restores the old value, or unsets the variable if it was absent before. A Set method covers the mid-test switch in the second test without needing a second guard.

I could use a gtest fixture with SetUp and TearDown instead. But these are plain TEST cases in the MixerClosed group, and other tests in that group have nothing to do with the driver. A local guard keeps the change limited to the two tests that need it.

Some edge cases need care. An unset variable must stay unset afterwards, not become an empty string. That is why the guard keeps a separate flag rather than relying on the saved string being empty. The value from getenv must be copied at once, because the setenv that follows can invalidate that pointer.

The guard is declared before any audio calls, so it is destroyed after the test body ends. Both tests close or fail to open the device before that point, so the restore does not race with an open device. The existing expectations stay the same. They already check that an unknown driver leaves the output closed and that "dummy" opens it. No new test is needed, since behaviour does not change. At most I would confirm that later tests see the original SDL_AUDIODRIVER.